Pages are being dithered on one core when two would be faster. There are two causes. First, the core-count guess looks at what is runnable only once. That single look often catches a task that runs for only a few microseconds, such as one woken by a program's start, and it decides the machine is busy. Second, once two threads are running, the fixed patience for the caller's waits on the worker is used up on long pages by the small, normal waits of keeping two cores in step. Both steps should fall back to one core only when the machine really is busy.

Today usableCores calls runnableNow once. If that count plus this thread would overflow the cores, it returns 1 for the whole page. A short-lived task visible at that instant is enough to trigger this. The load average is no help because it trails a minute behind. What tells the two cases apart is persistence. Work that holds a core, such as the program writing the raster into this one or another job, is still there a moment later, while a blip is gone. So when the first look is busy, I look again up to twice, with usleep(100) between looks. I keep the minimum count seen, and the loop stops as soon as a look fits. The extra delay is at most about 200 us, and it is paid only when the first look already says busy. An idle machine pays nothing.

The second problem is in DitherSink. At the start of each odd band it drops to one core once waited_ exceeds patience_. waited_ counts the caller's waits on the worker across the whole page, so it only grows. On a big page, waits of about a tenth of the elapsed time are the normal cost of lockstep and still leave the page faster, yet they eventually cross a fixed 2 ms. I compare instead against patience_ plus a quarter of the time since the page began. That start time is stored in the sink as start_ when the sink is constructed, with a Clock alias for steady_clock. A slow start can still fall back within the first few milliseconds. A long page falls back only when the worker truly gets few turns. I considered simply raising the constant, but that would make short pages on a busy machine wait too long before dropping to one core.

The comment on kDitherPatience in the header has to say that the threshold is now this value plus a quarter of the page's elapsed time, and why tenth-sized waits are acceptable. The comment above usableCores should explain the repeated looks.

For tests, I want to pin down three things. A page whose cumulative waits stay under about a quarter of the elapsed time stays threaded. A page with the same total waits packed into the first few milliseconds still falls back. A busy first look that clears on the second gives the full core count. Runnable counts are hard to fake, so that last case probably needs a seam around runnableNow.